After a calculation fails, results from other inputs stay on screen with nothing telling the user they are out of date. They should show up in grey at once and carry a tooltip saying they no longer match the inputs. The mark and stale colours should also be the same in both windows.

Today calculateCommand calls showStale only after writing the results on success, so a fault leaves the old S, V and report without a repaint. showStale only invalidates the three result controls. Stale text takes the system COLOR_GRAYTEXT, and marked fields take a local amber kMarkColour with COLOR_WINDOWTEXT. The amber value can differ from the other window's. I am moving the showStale call next to showMarks, before the fault check. It then runs on both paths, because calculate now leaves results stale after a fault.

showStale will add or remove a tooltip on each result control with the shared kStaleToolTip text. A new m_staleTips flag keeps it from adding the same tool twice or deleting one that was never added. I am taking the colours from the form-level Colour constants through a constexpr ToColorRef, so the header and both windows agree. That also gives kStaleColour, which replaces the system grey. Tests should compare against kStaleColour and check that the tip is present after a fault and absent once results are current. The marks test can no longer count tools, since stale tips may be added, so it should check each control for a tip instead.